Turning a node into an alias of a reused anchor name can create a cycle, and nothing refuses it. Take `a: &x 1` with `b: &x {c: 2}`: making `b/c` an alias `*x` is accepted. YAML resolves that alias to the enclosing `b`, not to `a`, so the node would contain itself. Such edits should be refused as anchor cycles and leave the document unchanged.

Right now `make_node_alias` picks one anchor path: `own` if it exists, otherwise `first`. It calls the edit a cycle only when that path is a prefix of the target `address.path`. When the name is defined more than once, the path it picks can be an earlier sibling such as `a`. The prefix test then fails, even though an ancestor of the target carries the same name. YAML reads an alias as the nearest preceding definition, and an enclosing node anchored `x` comes before its own contents. So the alias really refers to that ancestor, and the result is circular.

Rather than rework how `own` and `first` are chosen, I'll add a separate check. It walks from the document root along `at` using `child_at` and reports whether any node above the target, not the target itself, has the anchor `name`. This check is combined with the existing prefix test. The walk stops when a step finds no child. Tests in `RefusalsChangeNothing` should cover a mapping case, `b/c` under `b: &x`, and a nested sequence case, `b/[0]/[0]` under `b: &x [[2]]`. Both should expect `AnchorCycle` with the existing message.